The main window lacks several features that users of a plain-text notepad expect. There is no find, replace, replace-all, find-next or web search on the Edit menu. There is no Markdown menu for headings, lists, emphasis, links and similar markup. Go To line, time/date insertion and the blank-line and Unicode clean-up commands are also missing. Nothing offers to recover unsaved work left by another window, and the window does not switch keyboard layouts. The keyboard-switching and web-search preferences are only carried through untouched. These commands should work from the menus and their usual shortcuts.

Today the Notepad window builds its areas in `_create_areas(program_dir)`: document and autosave, preferences, editor view, counters, highlighter, word index and theme. The Edit menu goes from Paste straight to Select All. There are no find or replace actions and no Markdown or line-editing actions. The `_carried` Preferences member keeps the applied values for keyboard switching, web search and the preview only so that saving writes them back unchanged. No area owns those keys yet. The missing features come down to the window having no area classes to own them.

I will add four areas as unique_ptr members, each forward-declared in this header: FindReplace, MarkdownEditing, KeyboardSwitcher and RecoveryOffer. I will also expose the QAction pointers the menus and tests look for. The Edit group gets find_act, find_next_act, replace_act, replace_all_act and search_web_act. The editing and Markdown group gets goto_act, time_date_act, the blank-line and NFC actions, the six heading actions, the list and emphasis actions, the quote, code block, image, link, rule and table actions, and keyboards_act. These are public like the existing actions so the menu-contents test can reach them by object name. In the implementation the Markdown actions are gathered into a MarkdownEditing::Commands bundle, which keeps MarkdownEditing free of Notepad. Once keyboard switching and web search have owners, `_carried` only needs to hold the preview's keys, and its comment should say so. The class comment should also list the new areas.

The keyboard backend must be injectable, because tests cannot touch the platform's real layouts. The project already injects such dependencies through NotepadEnvironment, so I add a shared_ptr<KeyboardBackend> field there, defaulting to the platform backend. `_create_areas` takes it as a second parameter. The constructor passes the environment's backend, or `make_keyboard_backend()` when none is given. The switcher must pause while any file dialog is open, no matter which area opens it. Hooking each caller would miss some, so I wrap `_prompts` in a FileDialogGuard that calls the switcher's pre and post hooks through a QPointer. That means the switcher is built first, before anything else holds the prompts. The QtPrompts style-sheet hookup then has to look at the guard's inner prompts instead of `_prompts` directly, or the dynamic_cast would fail.

Recovery has two sides. RecoveryOffer needs the prompts, desktop, app-data dir and program path so it can offer unsaved copies and launch another window for one. That other window needs a public `open_handed_over_copy(path)` entry point, so a window continuing a handed-over copy does not offer copies itself. There is also a private `_open_recovered_copy(path)` helper that takes a copy of this process as an untitled, modified document. Both should open the text as unsaved, so closing still asks the user about it.

Member order matters for destruction. The new areas come after `_theme`, and the switcher is referenced by the guard's lambdas only through a QPointer, so a late callback after teardown is harmless. The existing destructor's disconnect of editor signals should still cover the new areas' connections to the editor, but that needs a look.

Tests should pin down the exact Markdown menu entries and shortcuts: Ctrl+1 to Ctrl+6 for the headings, and Ctrl+I, Ctrl+B, Ctrl+Shift+B, Ctrl+Shift+K and Ctrl+K. The heading submenu should come first. The Edit menu should contain Go To… with Ctrl+G, Time/Date with F5, and the three clean-up commands. Find, Find Next on F3, Replace, Replace All and Search with Google on Ctrl+E should sit in their place before Select All. Tests should use a fake KeyboardBackend through the environment and check that it sees the pause and resume around a file dialog.